The duplication-database helpers that resolve the database and index paths and take the lock file reach the file system through global calls. That means compile and repair cannot be run against a substitute file system. Path resolution and locking should go through whatever file system the caller supplies, so this code can be tested without touching real drives.

Right now dup_paths calls the free full_dos_path on the configured database and index names. DupDatabaseLock opens its lock file through open_with_retry with no file-system argument. Nearby callers in compile and repair already use free helpers like open_file, file_exists and stat_entry. I want all of this behind one FileSystem that gets passed in, not a global or singleton. An explicit reference makes the dependency visible at every call site, and a test can hand in its own instance. So dup_paths takes a FileSystem&, and DupDatabaseLock's constructor takes one alongside the paths. With two arguments, explicit adds little, so I drop it.

The header needs to include the FileSystem declaration. Callers then have to thread the instance through. Repair and Compile store fs_ and pass it to emplace, open_with_retry, change_directory and compile_database. The sort's patient open becomes a StreamFileOps subclass.

Lock semantics do not change: nested acquisition by depth still works. Tests should check that the paths resolve through the supplied file system, that nullopt comes back for an unmapped drive, and that a second lock on the same directory is granted by depth.